The minimum-average-rate check on update downloads can only be tested against real time. Today the test relies on a server that trickles a byte every 100 ms, which is slow and timing-sensitive. The rate check needs a clock the test can control, so that it can show the failure comes exactly two seconds after the first byte and not before.

Right now on_progress reads std::chrono::steady_clock::now() twice. It reads it once to record first_byte when received turns positive, and once more to work out elapsed whenever min_rate_after_s is set and first_byte has been recorded. So the only way to exercise the "averaged under N bytes a second after M seconds" failure is to wait out real seconds with a trickling server. That test cannot show the limit holds until exactly that point. I'll let UpdateTransfer carry a now function that defaults to steady_clock, and have Updater::download pass facility_->now through from UpdateFacility.

The stall timeout stays on libcurl's own real-time timer. I leave it alone, and the comment should say so. In the callback I read the clock once per call, and only when min_rate_after_s > 0 and received > 0. That keeps readings predictable for a fake clock that counts them. It also means first_byte is set from the same reading used for elapsed, so the first measurement is exactly zero.

The test installs a fake clock and uses the stalled delivery with a generous stall_timeout_s. It advances the clock by 1999 ms and checks that another reading happens without a failure. Then it adds 1 ms and expects the error text. The trickling and late deliveries go away.